Two tests each carry the same inline handler for the curve-style dialog, one that just presses OK and changes nothing. The copies can drift apart and make the tests harder to read. There should be one shared handler that any test can use.

The test APlainOkInTheStyleDialogKeepsWhatWasNotChanged pushes a lambda onto dialogs, and so does WhatChangesNothingIsNotMarked in another test file. Each lambda casts the QDialog to TStylesForm, shows it, calls FormActivate, clicks okbtn with QTest, hides it and returns result(). The two bodies are the same. If the way a style dialog gets driven ever changes, for example a different activation step, one copy could be fixed and the other missed.

Both fixtures probably derive from ProgramTest, which already holds static helpers like Choose and Settle. I'll add a static PlainOkInStyleDialog(QDialog&) returning int to that class, with a short comment, and include editor/styles_form.h in its source file. Each test then passes the function straight to dialogs.push_back. Being static with no captures, it should convert to whatever callable type dialogs holds, which still needs a check. The tests have to behave exactly as before. The first still opens the dialog by double-clicking a grid cell, and the second still asserts that the dialogs queue empties.